The batch CSV tests have grown uneven. The worked example sits in its own test even though a table-driven test right below it checks the same kind of thing. A few table cases repeat what other cases, or the CSV reader's own tests, already cover. The row-by-row comparison over a large input is slow, because each tiny single-row run pays for a full-size buffer. Nothing pins down that a header holding every input column gets no "columns not found" warning. The suite should be shorter and faster while covering at least what it covers now.

Today `ComputesTheWorkedExample` is a separate TEST. It builds the full-header input, runs `run_batch`, and checks status, an empty err, and the exact output line with 63000, 2450, 21000 and the rest. `WritesEachRowWithItsResults` already loops over named cases of input and expected output. The worked example is just one more such case, so I fold it into that table as "the worked example, every input column". That table's loop may check status and err differently from the standalone test. I need to confirm that it still asserts success and an empty error, or the fold loses coverage.

Folding it in means the `input` field has to change from `std::string_view` to `std::string`. The worked example's input is built with `"姓名," + std::string(kAllInputs) + ...`, which is a temporary. A view into it would dangle once the array initializer finishes. The `expected` field is already a `std::string`, so only `input` changes. The existing literal cases convert to it without trouble.

Some cases add nothing. "short row padded, missing cells empty" checks that a row with fewer cells than the header is padded with empty cells. The empty-line case shows the same thing: with header `医疗费,a`, the empty line comes out as `,,` followed by the zeros. I drop the short-row case and rename the empty-line one so it says it covers padding. In the bad-input table, "BOM only" expects the same message as "empty input". The CSV reader's tests already show that a lone BOM reads as "BOM " with no records, so the batch-level case repeats that. The same trimming is happening across the other test files, where struct rows become `std::pair` with structured bindings and redundant rows go, so this file follows the same spirit.

One behaviour has no test: a header that has every input column should produce no warning on stderr. `NamesTheInputColumnsTheHeaderLacks` checks the warning when columns are missing. I add the other side there: `run_batch(std::string(kAllInputs) + "\n").err` should be empty. That input is a header with no body rows, which also shows the warning depends only on the header.

`LargeRunsMatchRowByRow` runs the whole CSV once. Then, for each body row, it runs the header plus that single row and stitches the outputs together for comparison. Each of those small runs goes through `run_batch`, which allocates a buffer of about a megabyte. Across many rows that allocation is most of the test's time. Rather than shrink the large CSV, which is the point of the test, I call `convert_from` directly with a 4096-byte buffer and note why in a comment. I pass `SIZE_MAX` and `false` for the other arguments. I still need to check that these match what `run_batch` passes, so that only the buffer size differs and the per-row output is the one the test means to compare.

The risky edge is a row longer than 4096 bytes. If the reader can't extend its buffer, or reports such a row differently, the per-row runs would diverge from the whole run for a reason unrelated to what the test checks. I need to look at how the reader handles a record spanning buffer refills, and at the longest row the generated CSV can produce. The final `EXPECT_EQ(whole.out, expected)` still has to pass unchanged, which is what the test ultimately pins down.